The headless recorder always writes its outputs from power-on. When only a late stretch of a run matters, there is no way to skip the early part. I want to start the outputs at a chosen moment, given either as seconds since power-on or as a frame number. The run should still play through the earlier part, as quickly as possible and with nothing written, so that the output shows exactly what the full run has from that point on.

The kOptions table maps each flag to a lambda that fills RecorderOptions and sets an error string on failure. Options like --key-at and --max-frames already use it. Nothing lets the start of the outputs move later than power-on, so a long run has to be recorded in full and trimmed afterwards. I'm adding a --from entry that takes T in two forms: seconds (12.5) or "f" and a frame number (f1234). Both forms are read by parse_moment from host/common/moment.h. I'm not using the numbers.h helpers because a moment is either a time or a frame, not a single number. If parsing fails, the error names the bad value and the forms that are accepted.

Storing o.from is only part of the work. RecorderOptions probably needs a from field. The run loop still has to fast-forward until that moment, skip composing and writing frames before it, and then begin output. It matters how a fractional time lines up with the frame boundaries. Tests should cover --from 12.5, --from f1234, malformed input, and that the frames after T match the same frames of a full run.